When an unpack runs and a leftover "<target>.part" folder from a crash or another program already exists, the extraction fails with err.write. It should pick another free temporary name and still succeed, without touching the other folder. Callers also need to see which entries were refused, not just how many, and ordinary names such as "D:evil.txt" should be extracted instead of being refused.

Today the header comment of unpack promises exactly target + ".part" as the staging folder. The test pins the consequence: when t7.part already holds a user's file, the result is err.write. The user's folder is left alone, but nothing gets extracted. The old drive check, `name[1] == ':'`, also refuses harmless names like "D:evil.txt". The Result only reports a `skipped` count, so a caller cannot tell the user what was left out. The writer side now keeps a 0700 temporary folder of our own and moves it into place without replacing anything. It keeps a short list of refused names (kSkippedNamesKept) and refuses drive forms only with a separator. So this comment has to describe the real contract. The fallback names are ".1.part" and onward. An existing target must be an empty folder and is filled through a temporary folder inside it. The comment should list the kinds of refused entries, say that only the first few names are kept, and say that the remaining entries are still extracted.

The Result struct probably needs a `skipped_names` field, declared elsewhere. The tests should pin down the exact ordered list of refused names for evil.tar. They should check that "D:evil.txt" is extracted with its content. They should also check that a taken t7.part leaves t7 complete and the other folder untouched, with no t7.1.part left behind.